The crash tests never cover a run that is killed while the shop's listing page is still being answered. Their fake shop answers the listing at once, so that moment is too short to hit. I want the listing answer to be delayable on demand, so a test can check that `download --resume` keeps a run's `--albums` choice after such a kill.

The CrashShop test server delays every picture answer by the fixed `delay_` given at construction. Its `/list` handler only counts the request and returns the page immediately. A kill has to land while the listing is still being answered, and with no delay that window is too small for a test to hit. So I am adding a listing delay that the test can change while the server runs: `SetListingDelay` stores milliseconds in a `std::atomic<int>`, and the `/list` handler sleeps for that long after counting. It is atomic because server threads read it while the test thread writes it. I am not reusing the constructor's `delay_` because it is const and the test needs the delay only for one phase. The default of zero leaves the existing tests as they were.

The new test runs an uninterrupted `--albums=2,4-5` download first. Next it sets a 3s delay and waits until `/list` has been asked twice. It then SIGKILLs the run and checks that the folder is empty. Finally it resets the delay to zero and runs `download --resume`, expecting a tree identical to the uninterrupted run: only the chosen albums, nothing extra.